Rendering the whole canvas again at a higher scale, as an export for print does, does more work than it needs to. The full picture is drawn into a fresh buffer, copied into the output, and the painter's image may be rebuilt even when its size has not changed. I want the whole-canvas render at 4x to avoid that redundant allocation and copying. I also want a benchmark that measures this case, so a regression in it shows up.

In renderImageAs, when the plain picture is drawn whole and cut afterwards, the code always allocates a new RGB32 image of imageWidth_ by imageHeight_ and fills it white. It replays into that image, then paints the region into the already-made out with a QPainter. When the region is the whole picture, the fresh image and the final drawImage are pure overhead. I plan to check whether region covers the full image. If so, I reuse out as the drawing buffer and release out's own handle first so Qt does not detach and deep-copy on write, then return the buffer directly. Otherwise I keep the white fill and return whole.copy(region), which is simpler than painting. CanvasPainter::followResize likewise always builds a fitted image and repaints the old one into it. I will skip that when the image already has the device size, which is ceil of the logical size times scale. Changing the image's device pixel ratio and assigning it back then happen only inside that branch.

For measurement, I am adding a benchmark in this file. It sets up the Cartesian frame at unit 1.0 with the school functions and redraws once with ReplotMessages::Drag. It then times renderImage of the whole canvas at scale 4.0, keeping constBits alive through DoNotOptimize, and registers it in milliseconds next to the other draw-only case. Existing render tests should still confirm that partial regions match the region cut from the whole picture, and that a full render matches its pixels from before.